In the compose-a-word game the player sees the scrambled letters once and can only type or give up. A player who is stuck has no way to get a nudge or see the letters in a new order, and the board gives no sign of which letters the typed answer already uses. I want a hint that reveals letters one at a time, marked as revealed, and a reshuffle, both from buttons and the menu with shortcut keys, and only while a word is in play. As the player types, the cells used should grey out. Teachers also want to print or save as PDF a sheet of anagrams.

Today the form draws the board only once, in NewGame: it clears the board with drawEmptyBoard and then calls drawLetter for each cell, using result.order to pick the letter of game_.Slovo. That order lives only in the NewGameResult and is gone once the function returns, and drawLetter always paints in kLine black. Text1_Change only asks checkAnswer whether the typed text wins, and on a win stops the timer and shows the banner. So nothing can later redraw the same arrangement, change it, or mark individual cells. That is why hints and reshuffles have no natural home.

The root need is lasting board state. I give Game a Board that NewGame clears at the start and sets from startBoard(result.order) once a word loads. Its cells, plus an opened flag per letter position, are what a hint and a reshuffle work on. I could keep the order in the form instead, but the core is the better home. The hint rules, the reshuffle and the worksheet printer can then work on Game directly and be tested without a window. The printer probably also needs the places_ and random_ the form already holds.

On the form side I add a drawBoard that repaints everything from game_.board. For each cell it works out whether the letter was opened by a hint and whether cellsInUse counts it as taken by the current text. Used cells get a light grey fill, and the letter colour is one of four, for plain or opened, used or not. drawLetter gains a colour parameter that defaults to black, so existing callers keep their look. The fill must stay inside the grid lines. For the last cell its right edge is capped at the outline with std::min against kCell times n minus 2. drawBoard also returns early when KolBukv is zero, no word is loaded, the board is empty, or its size differs from Slovo. A failed load, or a leftover word from an earlier game, then never paints stale letters.

Enabling is handled in one place, refreshExtras. It ties the hint button and menu item to canHint, and the reshuffle pair to wordInPlay. NewGame calls it before checking status, so a failed load leaves both off. Otvet calls it right after giving up, and Text1_Change calls it after checkAnswer, so a win switches them off too. Text1_Change also redraws on every keystroke so the greying follows the typing. The hint handler ignores a negative result from Podskazka. The reshuffle handler checks wordInPlay again, since the F3 shortcut could fire at any time. Both return focus to Text1 so typing carries on. The new buttons go in the free space to the right of the existing ones, and the menu gets F2, F3, and two worksheet entries behind a separator.

Elsewhere, the header needs the new slots, widgets, actions, and the drawBoard and refreshExtras declarations. Hint.h and the worksheet printer must exist with these signatures. I still need to check that Otvet's own drawing of the answer is unaffected, and that reshuffle keeps the opened flags tied to letter positions rather than to cells.

Tests should pin down that NewGame resets the board and then matches result.order. A hint should open exactly one new letter, and canHint should turn false once hints run out or after a win. A reshuffle should keep the same letters and their opened marks. cellsInUse should mark repeated letters no more times than they were typed. Finally, a board whose size differs from Slovo should draw nothing.